The moisture-ratio protractor is drawn at a fixed spot near the chart's top-left corner, so its texts often land on the scale labels drawn before it and become unreadable. It should move a little up or left to clear them, without losing any of its texts off the window.

Today DrawChart hands the protractor the frame's LeftX and TopY directly, so wherever it lands, it stays. The label space already keeps later texts off earlier ones through reserve and drawReserved, but that only reserves room. It cannot move a block that is drawn afterwards. The protractor is a rigid group, so the whole group has to shift together. I add drawMovable on the label space. It takes a block that draws itself at a given offset and tries it first at no offset, then steps up, left and diagonally, twenty plane units at a time, for up to thirty steps. Each try runs against NoOutput, counting the texts that arrive and the ones that clash. A try is accepted only if nothing clashes and at least as many texts arrive as at the starting spot, because texts outside the window are lost.

Each try has to restore out_, plotWidth_, slope_ and pen_ afterwards. A RunTimeFault raised during a try only rejects that offset. It is raised again when the block is drawn for real. If no offset works, the protractor stays where it was. In the caller, the shifted coordinates need Sgl, which means including engine/basic.h. I also widen the screen gap from 3 to 4 pixels. A test should place the protractor where it overlaps the scales and check that it ends up moved and clash-free. Another should check that it stays put when nothing is in the way.